A long store such as a keyword import runs as one transaction, but it does not always end whole. Progress callbacks and error message boxes hand control to the event loop mid-store. A write from elsewhere can then join the open transaction, commit half of it, or roll it back. A failed commit or statement can also leave part of an import to be saved by a later commit. After such a store ends, another program reading the file should see exactly what was reported stored, or nothing. Writes that arrive meanwhile should be kept as their own, and the file should not stay locked.

Today cDB hands out one pending transaction to anyone. CommitDB always commits and RollBackDB always rolls back. Operation opens an unnamed savepoint whenever there is a connection, and its finish releases that savepoint and then calls CommitDB. The keyword class keeps its own unit flag and closes the unit in its destructor, but the base class knows nothing of it. Every error is shown through fw::MessageBox::showPlain, which is modal and spins the event loop, and so does the import's progress callback. Any slot that runs in that gap and writes, commits or rolls back acts on the import's transaction. Its commit stores half an import, and its rollback drops rows the import still believes are pending.

Two more ways to lose a store come from SQLite itself. When a statement fails badly (a full disk, for example), SQLite may roll back the whole transaction. The next write of the unit then starts a fresh implicit transaction and gets stored without the rest. When the closing commit fails, the changes stay pending, and whatever commits next saves them, even though the import already said it failed.

I want the connection's transaction owned by cDB, so BeginUnit, FinishUnit and InUnit move here from the keyword class. Inside a unit, CommitDB only answers true and RollBackDB does nothing, so nothing but FinishUnit ends the unit. FinishUnit tries the commit first. If the transaction is still there afterwards, it rolls it back, so a refused commit never leaves rows behind. To tell the unit's own writes from outside ones, the unit's code marks where it hands a turn to the loop with UnitYield or the YieldUnit/ResumeUnit pair. While yielded, SQLExecute and InsertRecord refuse with SQLite's busy code and a message. Callers that want their write kept use WhenFree instead, which queues it, and runWaiting runs the queue after the unit ends, each write as its own transaction. I could refuse everything or let writes join silently, but the first loses the user's related keywords and the second ties them to the import's fate. UnitYield records the unit's serial number, so a unit that ended and was replaced during the yield is not wrongly resumed.

A lost transaction has to be noticed. UnitLost sees a unit whose connection is no longer in a transaction and marks it. After that, writeMayRun refuses further writes with the abort code, and FinishUnit reports failure. Operation gets a named savepoint that no unit shares. It remembers whether it began the transaction itself. If so, then on failure outside a unit it rolls back fully, so no lock outlives it, and after a failed commit it rolls back too. If the operation is refused at the start, it leaves its statements to report the refusal.

Everything else that has to change follows from this. Every showPlain call goes through a say helper that yields around the box. CloseDB and Destructor undo an open unit rather than commit it. VacuumDB refuses inside a unit, since VACUUM would commit it or fail. runWaiting restores LastErrorCode, so the FinishUnit caller reads its own result. The keyword class loses its own unit bookkeeping, and its report helper yields around progress. The header needs vector and documentation for all of this.

The test should drive an import of many keywords through each way it can fail: cancel midway, a reader's lock refusing the commit, a related store arriving from the progress callback and then cancel or finish, and the disk filling in AddKeywords. For each, a second connection must read exactly what was reported stored, the related store must be present as its own, the message count must match, and the file must accept another writer immediately.